The zip benchmarks report only time and throughput, so there is no way to compare how well our own archiver compresses against the system zip tool. Each zip benchmark should also report the size of the archive it produces, in megabytes, next to its timing.

Right now BM_PkzipFolder and BM_SystemZip each build an archive, PXB1.zip, under f.root(): ours goes in the "backup" folder and the system zip's in "sysbackup". After the loop, each one only calls SetBytesProcessed with iterations times kTotalBytes. Whatever archive was written is ignored, so a faster run could be producing a much larger file and the results would not reveal it. The simplest fix is a custom counter. After the loop I will read the file size of the archive each benchmark wrote and store it in state.counters under the name "archive_MB".

I will put the size lookup in a small helper placed next to FreshFolder. It will use the std::error_code overload of fs::file_size so that a missing archive, for example after a skipped or failed run, reports 0 and does not throw inside the benchmark. I will divide by 1e6 to get decimal megabytes. Both benchmarks presumably overwrite the same file on every iteration, so checking it once after the loop gives the final archive's size. BM_UnzipUpdate does not write an archive, so it gets no counter.